The teacher picker (C教員) on the timetable screens lists staff by the code-point order of their written names: 佐藤, 山田, 鈴木. Clerks expect a staff list in あいうえお order, meaning by the reading of each name (サトウ, スズキ, ヤマダ). The picker should list teachers in reading order. It should also open with nothing chosen, so that no teacher is picked before the clerk picks one. Looking up a teacher by name must still work.

Today CMB教師 with FillAll fills the list ordered by 員_氏名. Kanji code points give 佐藤, 山田, 鈴木, which is not the order any Japanese staff roster uses. The 教員 table has a reading column, 員_氏名カナ, and ordering by it gives the expected サトウ, スズキ, ヤマダ. I plan to sort the fill query on the kana column and keep the displayed text as the kanji name. The other choice would be a locale collator on the kanji names, but kanji collation does not follow the reading, so the stored reading is the right key. Teachers with an empty kana need a stable fallback, probably falling back to 員_氏名 after the kana. Otherwise they bunch together at the front in an arbitrary order.

The test helper `teacher` needs a kana argument so each teacher row gets a reading. I add it as a trailing default-empty parameter so existing callers keep working. The FillAll test then gives each of the three teachers a reading. It expects 佐藤, 鈴木, 山田, and it expects currentText to be empty after filling, because the class timetable screen now leaves its pickers blank until the user chooses.

The decode checks stay as they are. ByName for 鈴木　美咲 must still return 0 and set teacherNumber to 002, so whatever resolves the selection has to key on the name or number, not on the list position. I should check whether any other screen that fills this list relies on the old index order or on an item being preselected.